The sources feature still keeps the active input source in a program-wide global, apart from the model's editor state that the mix page, the presets and the source pages are moving to. A source picked in the input-source list or read back from the device should land in the model's editor state. That way every page agrees on one active source.

Today CSourcesFeature::SelectSource writes g_ActiveSource when it sends a choice, and the device-data display sets g_ActiveSource from g_DeviceRecords.ActiveSource() before it calls SelectSource with send 0. The feature holds only the page sender, the output windows and its controls, so it cannot reach the model. I hand it a CKTV_Data& in its constructor. The view builds m_Sources after m_Data exists, so passing *m_Data there is sound. A forward declaration keeps the header light. SelectSource's send branch then writes m_Data.Editor().activeSource.

For the read-back case I add ShowDeviceSource to the feature. It copies the device record's active source into the editor state and shows it without sending. The display then calls this one method rather than copying the value itself, which keeps the editor state owned in one place. The other writers of g_ActiveSource, such as preset loading and the source pages, probably move over at the same time and still need checking. A test should pin down two things. A sent choice updates the editor state and the device record. ShowDeviceSource reflects the record without queueing anything.